Today every frame is handed to a back end as an array of queued sprites, each carrying its rectangle, texture and order. The GPU back end then regroups that array by texture and copies the rectangles into its streamed buffer. The wanted outcome is that callers can write rectangles straight into memory the back end reads in place, and pass per-texture runs. The software compositor needs to accept this same frame description.

Right now SoftwareCompositor keeps a pointer to the frame's QueuedSprite array and its count. DrawBand walks every sprite, reading the texture and the rectangle from each entry. The shared interface is changing. Rectangles become a bare SpriteRect array, and each texture's sprites are described by a TextureRun with a texture and a [start, end) range. A GPU back end can then expose mapped buffer memory through FrameRects, and callers fill it directly. The software compositor has nothing to map, so it keeps the default FrameRects that returns null. It just stores rects, runs and runCount in place of sprites and spriteCount.

DrawBand then loops over runs. It resolves the SoftwareImage once per run and skips the whole run when the texture is null or the image is empty. Inside a run it walks rects[start..end). The existing per-band culling and the NaN/finite checks still apply to each rectangle.

The count parameter still feeds the threading threshold, SpritesWorthTheThreads. WindowCompositor forwards the new arguments unchanged.

Tests should check that runs draw in the order given and that each run's sprites draw in order. They should also check that a null-texture run draws nothing, and that the single-band path and the threaded path match.